When no scenario is loaded and the pilot name box is empty, the flight's files and log book already belong to "Default Pilot", but the landing report header does not name that pilot. Its header, like the crash report and the log book's title, should read "Default Pilot piloting …" so every place agrees on who flew. A scenario whose own name is empty should keep that empty name. The landing tests should also read and write the flight plan their evaluation uses, not a program-wide one.

Today the landing evaluation seems to name the pilot straight from txtPilotName. Without a scenario (empty lblCurrentPilotFile tag) that text is empty, so the header would start with nothing before "piloting Cessna 172", while the pilot's files are "Default Pilot.dat". The rule I want everywhere is the one the pilot-options test pins for PilotName(): no scenario means "Default Pilot"; with a scenario, the box's text is used, even when it is empty. The header, the crash report and the log book window's title should all go through that one rule rather than each reading the box, so they cannot drift apart.

Because the name now depends on whether a scenario is loaded, the fixture's SetUp has to give every existing test a scenario, tagging lblCurrentPilotFile with "Scenarios/Joe.scn" next to the "Joe" name. Otherwise the other tests would only keep "Joe" while the box happens to be filled. The new test clears both the tag and the name and expects the header "[HEADER]Default Pilot piloting Cessna 172 ended Friday, 26 June 2015 at 14:32[/HEADER]".

Alongside this, the flight plan is moving off the global approach::FlightPlan() accessor. The voice answers now read p.flightPlan and p.LandingRunway() from the poll context. So the waypoint test here should set and check the plan the evaluation is handed, probably parts.plan in the fixture, instead of the shared one. It should still expect NextWayPoint to become "Unknown" and NextWayPointIndex 0, crashed or not. With the plan held per test, the Flights test no longer needs to reset the global after itself, and any other users of approach::FlightPlan() still need a look.